The host simulator's image tests write their pictures with a single-header image writer and call the image and utility services by names that are not in the LightWave SDK: the file-request global, a spot lookup and a spherical-map call, with const arguments the real headers do not take. Image reading is moving to OpenImageIO, so the tests should use the SDK's names (LWFILEACTIVATEFUNC_GLOBAL, RGBSpot, reflectionMapping) and write their fixtures through the same library. They should also cover TIFF, check that rows always come back top first, and check that a picture with no alpha reads as fully opaque.

Today the fixture's writeLdr packs two pixels into an 8-bit buffer and picks an stb_image_write call from the file extension: PNG, BMP, TGA or JPEG. HDR files go through stbi_write_hdr directly. Every picture is 2 by 1, so a reader that hands rows back bottom-up still passes. BMP is normally stored bottom-up, and TGA can be stored either way, so a single-row picture cannot catch a flip. The service handles are also fetched and called by names the SDK does not use: LWFILEREQFUNC_GLOBAL, images->spot and utility->sphericalMap. The test arrays are const, but the SDK signatures take plain double pointers.

Image reading in the host is moving off stb. The stb include and the local srgbToLinear are leaving the image list, and the other tests are dropping their stb writes too. I want one test-support helper to write every fixture. It takes float samples and the file path, plus a TypeDesc override so the HDR fixtures stay float and unclamped. The test then uses whatever that library can write, which is why TIFF replaces BMP in the loop. srgbToLinear should live in test support next to the helper, so the expected values match one definition of the curve.

writeLdr becomes a 2 by 2 picture: a and b on the top row, and a third colour c repeated across the bottom row. c defaults to a static kGrey, so the jpg and other callers that only need two pixels don't change. The bytes are divided by 255 before they reach the helper, and reading them back must give the same 8-bit value, which the 1e-6 tolerances depend on. writeLdr returns the name, so it cannot use ASSERT_TRUE on the write result. It uses EXPECT_TRUE, and the ASSERT_TRUE on the later load catches a failed write. The new check reads pixel (1,1) for every format in the loop and expects c's red as srgbToLinear(90/255) and c's alpha as 128/255. Height becomes 2. For the jpg without alpha I add an exact check that alpha(0,0) is 1.0, because a missing channel must read as opaque and not as zero. Its colour values are lossy, so only the alpha is checked exactly.

In the spot test the calls become RGBSpot and the expected values stay the same: bilinear filtering between pixel centres, u wrapping at the seam, nearest pixel when blend is 0, and zeros for a NaN u. The host side now runs both colour and alpha through one filtered routine that takes a channel range. The alpha spot path could use its own test later. In the spherical-mapping test the call becomes reflectionMapping, the case loop drops const, and the direction arrays become mutable so they bind to the SDK parameter type. The blend test's fg, bg, one, zero and half arrays drop const for the same reason. I'm also adding a comment that the host takes the colour laid on first, then the one it lies on, so the argument order isn't misread.

Outside this file, the module's lookups now ask for LWFILEACTIVATEFUNC_GLOBAL with GFUSE_TRANSIENT, so the fixture's request lookup must use that same name or the ASSERT in SetUp fails. The scene tests need the same helper for their PNG fixture. I still need to check that the image list registers its functions under the SDK slot names, so that RGBSpot reaches the filtered lookup.

What the tests should pin down: every supported format loads as linear floats, HDR values above 1 survive, rows come back top first whatever the file's storage order, alpha reads back exactly, and a file with no alpha reads as opaque.